The main board window class and several dialog classes still carry Delphi-era names such as TfrmMain, TfrmSearch and TfrmStatus. Callers and tests have to use these opaque names. They should be renamed to descriptive names that say what each window is, so the code reads clearly.

This file is a standalone program that drives a running board. It includes the main window header under its old name, and it refers to the window by that old type in two places: the `timedRefresh` helper, which takes the board and waits on its `BoardRefresher`, and the reference taken from `windows.main()` in `main`. The board class itself is being renamed to `BoardWindow`, and its header moves with it. Once that happens, this file will no longer compile unless its include and both type mentions follow.

The change here is purely mechanical. I am not adding a compatibility alias for the old name: every caller is being updated anyway, and an alias would keep the opaque name alive. Behaviour stays the same. `findChild<BoardRefresher*>` and the `timedRefreshDone` connection are untouched, and the object name "frmMain" is kept in the window's constructor, so lookups by object name still work. The real test is that the whole project, this tool included, builds and the existing board tests still pass after the rename.